When request work running on the blocking pool runs out of memory, the client gets a generic 500 "internal error". The listener already answers a body it cannot hold with a 503 and Retry-After. Failed allocations in handler work should get that same retryable answer, while other failures stay 500.

The server file holds a file-local no_memory_response(), a 503 with the "not enough memory to take this request" body and Retry-After: 1. The listener uses it when a request body cannot be held. Handler work goes through answer_or_500 in the message module instead. That function catches std::exception and everything else and turns any of it into 500 "internal error", so a std::bad_alloc from the work is misreported as a server fault. I'll move no_memory_response() into the message module and declare it in the header so both places share one definition. The server file's local copy and kNoMemoryBody go away. Its callers in the listener probably resolve to the shared function without edits, but that needs a check. The alternative, adding a second copy of the 503 in the message module, would let the two answers drift apart.

In answer_or_500 I'll catch std::bad_alloc ahead of std::exception and only set a flag. The logging and the 503 happen after the catch block, once the exception object is gone. Logging allocates too, so I'll wrap every log::error call in its own try/catch(...). That way a second allocation failure can't escape and leave the request unanswered, and the doc comment's promise that a request is always answered still holds. A test should pin down two things. A thrown bad_alloc gives 503 with that exact body and Retry-After "1". A runtime_error still gives 500 "internal error".